The host image object reads the exchange record's sizes (width, height, row bytes, sample size, gray flag, profile size) from the shared segment every time it loads or saves. The plug-in's process can rewrite that record after it was checked at attach. Loading and saving should keep using the layout that was checked, whatever the record says later.

Today PSImageData holds an IPCParams pointer into the shared record and dereferences it in readImage and savePSImage. So the values given to ImageIOManager::loadFromPS and saveToPS, and the size used by cv::resize, are whatever the other process has written at that moment, not what PSExchange checked against the segment sizes. I could re-check the sizes on every use, but then a load and a later save could disagree. Copying the record once is simpler and matches what the exchange now promises: the record is copied, checked, and only the copy is used.

So the constructor takes a const IPCParams reference and keeps a const copy in m_params. Because the member is held by value, the header has to include IPCParams.h instead of forward-declaring it. Callers change too: runAsPlugin passes exchange.record() instead of params(), and the test helper passes the struct itself. The preset block stays a separate pointer. A test should build the object, then overwrite rowBytes, width, height and isGray in the host record. It should check that a save still succeeds and writes every plane in the original layout, and that readImage still returns the checked size.